Text forms can only be declared when the module has a module-level pretty-print function. Modules without one, such as the profile log request, build their `__str__` class by hand. The date-time conversion of an epoch-seconds field is copied between modules. Every label in a field table also needs its own named constant.

I want text forms to work with or without a print function. Without one, `__str__` should return the rendering of the instance directly. Rendering an epoch-seconds field as a date-time should be shared. Label tables should be written inline. The visible output of every class must stay the same.

Today `add_text_form` assumes a print function exists. It dereferences `form.pretty_print->text()` without a check, and the `__str__` it installs always goes through `str_body`. `str_body` looks up that print function in the module globals and passes the result through `str_or_none`. Both functions are put together with `make_function` and a local `one_parameter` helper. Their qualname and traceback strings are built by hand with `std::string`.

Because of that assumption, the profile log request module repeats the class setup itself: a `ClassBuilder`, `method_signature`, an annotation and `add_method`. The three-phase block header repeats the lookup of `vorn_epoch_seconds_to_datetime` and the call on the seconds field, and so does the profile log request.

The fix I prefer is to make `pretty_print` optional in `TextForm`. When it is null, `__str__` runs `form.render` on `self` and returns that text without going through `str_or_none`. I'll document this in the header comment. When it is set, behaviour stays as it is: `__str__` calls the module function at each call, and the module function runs `render` on `rec`.

For both paths I'll use `method_signature`/`add_method` and `function_signature`/`define_function` from the structure helpers, and drop the custom `one_parameter` and the string building. I still need to check that these helpers produce the same `__qualname__` and traceback names as the hand-made strings did. Those names were `Class.__str__` and the setup's full name joined with the qualname. If the helpers differ, the user-visible names change.

The alternative is to keep the per-module hand-built class for the print-less case. That leaves exactly the duplication I'm trying to remove.

The date-time piece becomes one helper that takes the function, the record and the field name. It looks up `vorn_epoch_seconds_to_datetime` before reading the field, which is the order both modules use today. That order matters: a missing global should surface before a missing attribute. The helper reads the field with `get` rather than a raw `PyObject_GetAttr`. `render_fields` switches to `get` too, and I expect that to be equivalent, but it's worth confirming.

Two smaller cleanups go with this. The `initializer_list` overload of `concat` goes away; the header module builds a `Ref` array and uses the span overload like the others. `Labelled` will hold its label as a `Name` built in a `constexpr` constructor from a string literal, so tables can be `constinit` and written inline. `render_fields` then reads `f.label.get()`. A small `joined` helper covers the repeated `PyUnicode_Join` with the empty string.

The status flag names will come from shared flag headers, so the record-status modules stop redefining them. I still need to check every other `Labelled` table and every other caller of the removed `concat` overload across the project, or those modules won't compile.

Tests should check that `str()` of a profile log request gives `VornProfileLogRequest(timestamp=` followed by the formatted date-time and then `, )`. Its `__str__` should carry only the return annotation `str`. It should also check that a module with a print function still exposes that function, annotated `rec` with the base class name and `return` as `str`, and that `__str__` there still returns `None` when the print function does. The block header text, the three-phase status text and the qualnames of both generated functions should be pinned to match their current values.